The test view source has drifted from the project's formatting conventions. A couple of calls run past the line-length limit, and there is a leftover QGroupBox include that nothing in the file appears to use. Tidy it up so formatter checks pass and the code is easier to read, without changing behaviour.

The file includes QGroupBox but, as far as I can tell, uses no group box itself. I will drop that include and let the build confirm that nothing relied on it transitively. Two calls are over-long. One is the ZeigeHintergrundAngaben call at the end of ZeigeAngaben, which passes the background task, pattern and motion from m_pModell. The other is the ZeichneFarbfelder call in ZeichneFarben, with its inline list of two rectangle/colour pairs. These are probably what our formatter flags. I am rewrapping them the way the formatter would, aligning continuation arguments under the opening parenthesis and putting the brace list on its own line. The arguments and the rectangle coordinates stay exactly the same.

The training view has the same problem in its constructor initializer, so I am fixing that as well. The comment in ZeichneFarben about row 9 and row 10 is left as it is. No test is needed beyond a clean build and a formatter check, since runtime behaviour does not change.